Today tarvik-config cannot answer its command line unless a display is available. That means `--version`, `--help`, bad options and stray arguments go untested in a headless test run, and they are probably unusable on a machine without a display. It should answer these the same way tarvikctl does, and say plainly when it needs a display to show its window. The tests should check both programs side by side.

The CtlShow test that checks list, version and help output runs only tarvikctl through RunCtl. Each case holds the arguments, the expected standard output, and a flag that says whether the output must match exactly or only as a prefix. The refusal test in the other file starts tarvik-config with RunProgram on TARVIK_CONFIG_PATH, inheriting whatever display the environment happens to have. I want tarvik-config to handle `--version` and `--help` before it needs a window. I also want it to reject unknown options or extra arguments with a usage line and exit code 2, and to report "no display to show the window on" with exit code 1 when it really does need one. To test this without depending on the environment, I'll run the GUI through a RunGuiWithoutDisplay helper. That helper still needs writing and checking in the shared test support.

Rather than start a separate test, I'll give each case a `gui` field and pick the runner from it. The test becomes ListVersionAndHelpOfBothPrograms. The GUI's `--version` output must be exactly "tarvik-config 2.2.5\n". Its `--help` need only begin with "Usage: tarvik-config [--simulate[=FILE]]\n", so later help text can change freely. Both must exit 0. The refusal test moves to the same helper and adds cases for `--bogus`, for a stray argument after `-platform xcb`, and for a bare `--simulate`.